The collision quad tree manages its nodes by hand. The root and each child are raw pointers, freed by a recursive delete in the destructor and by hand in the prune step. This is easy to get wrong: a missed path leaks nodes, and a careless edit can double-free one. I want node lifetime owned by the tree structure itself, so that freeing a subtree happens automatically. Callers that read the tree should still see plain node pointers and behave exactly as now.

Right now `CollisionQuadTree` holds `m_root` as a raw pointer allocated with new. `CollisionQuadTreeNode::children` is an array of four raw pointers, null until needed. Teardown goes through the static `DeleteNode`, which recurses over children and deletes each node. `Prune` walks upward from an emptied leaf, nulls the parent's slot and deletes the node by hand. `Insert` news up children as it descends. Ownership is only implied. Every path that drops a node has to remember to free it, and every path that frees one has to make sure nothing else frees it later. I will make the root and the children owning unique pointers. Destroying the root then releases the whole subtree, so `DeleteNode` can go. In `Prune`, resetting the parent's slot frees the node, and I read `node->parent` before the reset. The `parent` back-pointer stays raw because it does not own anything. `GetRoot`, `Insert`, `FindHome` and the walks return or follow plain pointers through `.get()`, so callers keep seeing node pointers.

The other work is mostly mechanical. `Insert` builds the child in a unique pointer and moves it into the slot. The all-empty check in `Prune` needs a lambda that takes the slot by reference, because a unique pointer cannot be copied. Tests that walk `children` expecting raw pointers need `const auto&` and `.get()`. The counting test that compares slots with nullptr should still work, but it needs a check. The destructor clears each component's `tree` first, then resets the root. Tests should still confirm that insertion files boxes at the deepest cell, that pruning leaves exactly one child per empty chain, and that a full tree tears down cleanly under a leak checker.